Knobs, sliders and switches on the panel ignore the mouse wheel. Turning the wheel over a control should move its value in small steps, finer with Shift, and a switch should step one position per notch. Each change should reach the host as one undoable edit, the same as a drag.

The control base header documents value, min and max, and the virtual operations doIdle and the accessors. It has no way to turn a wheel notch into a value. Changes that are not drags, such as a wheel notch or a double-click to reset to the default, must still be bracketed for the host so it records them as one gesture. The listener gets beginEdit and endEdit for that, and the editor maps them to audioMasterBeginEdit and audioMasterEndEdit. I add two protected helpers to the base. wheelTarget gives 1 % of the range per notch, or 0.1 % with Shift. gestureTo clamps the target to min..max and calls beginEdit, sets the value, reports valueChanged, then calls endEdit. It does nothing when the clamped value equals the current one.

I keep this in the base rather than in each control because the knob, slider and switch overrides then stay a few lines each. The switch only computes its next position and then reuses gestureTo. Tests should pin down the step size with and without Shift, clamping at both ends, and that turning at a limit produces no begin/end pair at all. They should also check that a switch moves exactly one position per notch.